A movie with no tracks, no duration and an empty box does not play to a clean end. The player should finish immediately: call the end callback once and stay at time zero. It should deliver one frame that is an empty picture. Later step or seek calls should leave it stopped at zero. Sinks also need to know that they can receive an empty picture.

The test recording sink reads the colour of pixel (0, 0) of every picture it receives to work out which frame it is. An empty movie's box gives an empty picture, so that read goes out of bounds. I make the recorder store -1 when the picture is empty. I also state in the FrameSink comment that the picture is empty when the movie's box is, so real sinks check for this rather than assume a size. In the player setup, movieDuration is already clamped to at least 0 and scale to at least 1. But frameDur comes from options or from defaultFrameDuration, and the player adds frame durations together on its time grid, so a huge value could probably overflow. I cap it at 2^40, which keeps those sums in range.

The new test uses a Movie(600) with nothing in it, a recording sink and a null audio sink. It pins down four things: the end callback fires exactly once, currentTime stays 0, exactly one frame arrives with index -1, and step(3) followed by seek(1000) leaves the time at 0 and isPlaying false. It is still worth checking how the play loop handles a zero duration, so that it ends rather than spins.